On desktop, where no safe-area insets are given, the view still reports a safe area after an update: the whole design area. That contradicts the state before the first update, when the rectangle is zero and every point counts as inside. It also makes points just off the design area, such as a touch a hair past the right edge, count as outside for no reason. With no insets, the safe area should stay zero after every update, including after insets are set and later cleared. Every point should count as inside. Views with real insets should behave as they do now.

Right now `GLView::updateSafeArea` always builds the rectangle from the insets. It scales them by the content scale factor, takes them off the design size, and moves the origin by the bottom inset. With all four insets at zero, that produces the full design area, so the desktop view gets a 720 x 1280 (or 721 x 1560) rectangle. Before any update, the rectangle is zero, and the existing test `EveryPointIsInsideUntilTheFirstUpdate` expects every point to count as inside. So `isInSafeArea` probably treats a zero rectangle as "no restriction". That leaves two different meanings of "no insets" depending on whether an update has run.

The cleanest fix is for `updateSafeArea` to check the insets first. If top, left, bottom and right are all exactly zero, it sets `_safeAreaRect` to `Rect::ZERO` and returns. That reuses the zero-rectangle meaning the view already has, instead of adding a second flag or special-casing desktop in `isInSafeArea`. I could instead keep the full rectangle and make containment always true when the insets are zero. But then `getSafeAreaRect` would report a rectangle that nothing actually enforces, and callers reading it could not tell "no safe area" from "the whole screen is safe". Comparing the doubles with `== 0.0` is fine here because the insets are assigned values, not computed ones.

One edge case matters. Insets set to something non-zero and then cleared back to zero must land on the zero rectangle again, not keep the old one. That works because the early return overwrites `_safeAreaRect`. A test should set {44, 0, 34, 0}, confirm a point near the bottom is outside, clear the insets, update, and confirm the rectangle is zero and that same point is inside again.

The existing test that the whole design area is the safe area, edges included, no longer describes real behaviour. I'll split it in two. The first test covers zero insets: the rectangle stays `Rect::ZERO`, and points that used to be outside, like (-1, 0), (720.01, 5) and (5, 1280.01), are now inside. The second test keeps checking that edges count as inside, which now needs some inset. A half-point right inset keeps the rectangle almost full size. The expected right edge should be computed as 720 - 0.5 times `getContentScaleFactor()`, so the test does not depend on the scale. I'll check points exactly on that edge and 0.01 past it.

`DesignChangesShowOnlyAtTheNextUpdate` relied on zero insets producing a rectangle. Without one, its first expectation would just see zero and prove nothing about timing. Giving it a top inset of 10 keeps it meaningful. The rectangle is 720 x 1270 until the next update after the design change, then 360 x 630. That second figure assumes a content scale of 1, which the 1270 figure already implies for that frame. The point (700, 1200) is inside the first rectangle and outside the second.

In the design-resolution tests, `TallFrameGetsTheFlagAndItsSafeArea` also asserts the full 721 x 1560 rectangle for the desktop view with no insets. It needs to expect `Rect::ZERO`, plus a point such as (360, 50) counting as inside. Its comment should change to match. The later part of that test, with the notch and home-indicator insets, should keep passing unchanged. I'll also check whether any non-test caller treats the rectangle after an update as always non-empty.